The colour keys next to the mark counts in the statistics window don't show their object colours exactly. The style tints the swatch, and the text colour is chosen ad hoc. The keys should show the true colour flat, with readable text, matching the results window legend buttons.

Right now TSTATIS::BuildControls gives each key label a style sheet with a background from CssColour(ObjectColours[k]). Its text is white only when k == 2 and black for every other key. That special case is fragile. The results window had a separate helper that picked text colour by brightness, and a test there now checks that legend buttons render the exact colour. A style sheet with only a background lets the native style keep drawing the frame and tint the face. A sheet that carries its own border is drawn by the style sheet alone, so the background comes out flat. The shared SetFaceColour helper does this and picks the text with TextColourOn.

So I'll swap the inline sheet for a SetFaceColour call on each key. The hard-coded k == 2 rule goes away, and the text colour follows the brightness of each object colour. That may differ from the old choice for some keys, which is intended. A test could grab a key label and compare a pixel inside its border to ObjectColours[k], as the legend-button test does.